The process-wide perf log switch is shared by plugin instances that may run on several host threads, yet it checks and updates its on/off flag and folder with no synchronisation. Concurrent frames can read a half-updated folder or race on the timing. Each look needs a consistent answer.

Today `PerfLogSwitch::refresh` writes `perfOn`, `logFolder` and `nextCheck` in place. Callers then read them through `on()` and `folder()`, and `folder()` hands back a reference to the member string. With one switch shared by every instance, which is probably what `process()` returns, one thread can clear `logFolder` while another copies it. A second thread can also see `perfOn` from one look and the folder from another. Locking only inside `refresh` would not fix this, because the reads happen after the call returns.

So I'm taking a mutex for the whole of `refresh` and returning a by-value snapshot of the on flag and the folder. That way the caller gets both from the same look, and the `on()` and `folder()` accessors go away. When the three-second window hasn't elapsed and there's no clock jump, refresh still returns the cached state. The fallback to the first candidate folder stays as it is. `PerfLog::beginFrame` must switch to the returned value.

A test should pin down three things. Refresh returns the cached state inside the window. A marker found in a candidate folder sets both fields. The environment-only case falls back to the first candidate.